The man program's run-time settings are loose globals with generic names such as debug, language, paths, dohp and uncompressors. They are hard to recognize at a use site and can clash with other symbols. They should live under one named scope, so that every reader and writer, tests included, refers to them explicitly.

Today the configuration and option state sits at global scope. That covers cfdirlist, uncompressors, dohp, opt_manpath, noautopath, alt_system and alt_system_name, debug, line_length, do_troff, preformat, language, is_japanese, roff_directive and the paths key table. The test fixtures poke these values directly: the cat-directory tests, the manpath tests and the roff tests all do it. Once I move the declarations into a settings namespace, every unqualified reference stops compiling, so each test has to name settings:: explicitly. The other choice is a using-directive in each test file, but that would hide the very thing the move is meant to make visible.

This should be a pure rename with no change in behaviour. The tests keep their cases and expectations; only the qualification changes. The reset helpers, reset_man_config_for_tests and reset_man_for_tests, probably still reset the same objects, but their definitions and the production sources that read these variables need a look. The existing expectations, such as the HP suffix case with dohp set to ".Z", already pin the behaviour down.